The generated message-window button pictures depend on the message window's own button-place type, so the picture-drawing header drags in a shell header. The startup pictures should still produce the same set of files for the five buttons in three states each, without that coupling.

Today the startup code loops over the five THlaskaButtonPlace values (AnoButton, NeButton, PokButton, KonecButton, OkButton) and calls MessageButton. That function finds each label by comparing the Pictures string against a small table, so an unmatched place silently gets an empty label. DrawMessageButtons also takes places. Because both appear in the header, it has to include shell/HlaskaButtonPlaces.h. Forward-declaring the struct would not really decouple it, since callers would still pass shell types. Instead I give the header a plain list of name, UTF-8 label and screen bounds, plus the button face colour. Only the implementation file includes the shell header, and it builds that list once from the places. Label and name then stay together and need no string lookup.

The startup loop draws each state itself, using the bounds' width and a fixed height of 29. That height should be checked against the places. DrawMessageButtons now takes names. Its callers probably need updating to pass strings such as "ano", and a misspelt name simply draws nothing, so those callers still need a look. A test should pin down that hl_obr\hlasky\ plus name plus 1 to 3 .bmp is still written for all five buttons, with the same widths and labels as before.